When descriptors are short, a dump run with the built-in simulated box only finds out after the box has already started and the targets have been planned. The box is then torn down again, and its own timers may already have used up descriptors. The shortage check should run before anything is opened or started, so a short-of-resources failure comes first and nothing is half set up.

Today `runUntilEnded` takes a port count and calls `requireDescriptors(ports)` itself. For a dump, that means `startSimulatedBox` has already run, whenever simulating, by the time the check happens. The count also comes from `targets.size()` after `planTargets`. So the check is made too late: the in-process box is live and may already hold descriptors for its timers. The check should come before any of that. I'll drop the count parameter from `runUntilEnded` so it only runs the task with the stop signals. Each caller then checks first. `PortCheck` asks for 1. The dump path asks before the box is built, using `options.simulate ? 1 : options.ports.size()`, because there are no planned targets yet to count. With simulation, the box's timers count as its single port's share. I need to make sure that number matches what `planTargets` would have given for real ports. It probably does if one target is planned per port, but I should confirm.

With the targets no longer named, `planTargets` can feed `DumpCommand` directly. The box still has to outlive the command. A test should cap the descriptor limit low, run with simulation, and expect `kShortOfResources` with no box ever started. A plain port check under the same cap should still fail the same way.